The level tests pin every entry of the per-level parameter table: each budget, depth and cut margin for levels 1 to 10, and the exact values left after a level above 10 or after the final-status reset. Any retuning of a level breaks them even when the engine still behaves sensibly. I want tests that keep the rules the scale must obey: a higher level never reads less, the main search depth stays within what the search can store, small boards are searched at least as deep, and the reset and above-10 cases keep the right values. Retuning should then stay possible without breaking them.

Today `ParameterTable` holds a ten-by-four literal table and checks `paramniveaua`, `paramniveaub`, `profondeurlecture` and `paramniveauc` against it for each level on 9x9. It also hard-codes the pattern of the other parameters: `paramniveaud` is 5 from level 5 and 4 below, `paramniveaug` is 3 only at level 10, `paramniveauf` is 20, 10 or 1, and so on. `LevelAboveTenDeepensTheSearchAndKeepsTheTableValues` and `FinalStatusFlagHoldsForOneResetOnly` repeat level 9's and level 7's numbers. So these tests are a copy of the table rather than a statement of what the table must satisfy. The companion window and invasion tests are moving the same way, away from exact seed counts and toward observable outcomes.

I will gather the thirteen globals into one small record that can be read in a single call, compared field by field, and checked for dominance. The dominance check is "reads at least as much as": every budget, depth and flag is at least the other record's, and the leaf cut margin `f` is at most the other's, because in the old table that margin shrinks as the level rises. With that record, the scale test runs `niveaupour` from level 1 to 10 on both 9 and 19 and asserts that each level dominates the one before it. A chain of dominance could still pass on a flat scale, so I also require level 10 to read deeper and wider than level 1, with a smaller cut margin. I also require the four extension flags (deep reading, long reading, min3 and min4) to be all off at level 1 and all on at level 10, which the old table also held.

The main search depth `paramniveaud` gets its own test. It grows above level 10 where the others do not, and it depends on board size. For levels 1 to 12, the 9x9 depth must be at least the 19x19 depth, the 19x19 depth must be at least 4, and the 9x9 depth plus 2 must not exceed `recherche::PROFONDEURMAX`, so the deepest node still has a record to write into. That needs an include of the search state header. I keep one strict check, at level 7 on 9x9 against 19x19, because the old values (5 against 4) show a real one-ply difference there.

For the above-10 case, I keep 9 as the level set just before 12, since that is what the readings are supposed to keep. I first record level 10's depth on 9x9, then set level 9 and take the record, then set level 12. Depth must exceed level 10's, and once the depth field is overwritten with level 9's, the whole record must equal level 9's. That needs a defaulted `operator==`, which means C++20. I still need to check that the build is on that standard.

For the final-status reset, I drop the hand-built `configmoteur`, `construittables` and clock setup. Instead I call `niveaupour(1, 7, -1, 0, 5, 19)`, which should produce the same situation (no clock, move 5, 19x19, level 7), and take the record from it. The old test compared against level 7 anyway, so comparing to what the code computes for level 7 is the honest version. Depth must stay at the planted 42 because the fixed set leaves it alone, and everything else must match level 7.

The `flagfuseki` check and the two follow-up `niveaupour` return values stay. The `paramniveaua` equals 4 assertion after the short-clock call goes, because it is another table literal.